New databases must list a table's logical indexes by name, the way Access does. Today the definition encoder rejects an index whose real index number is higher than the count of real indexes seen so far. Once indexes are sorted by name, that number can come out of order, and tables written this way fail.

Each real index should still be described by the first logical index that names it. Its maps and roots should lie where Access puts them.

In encodeTableDef I collect the real indexes by walking def.indexes. Right now a realIndex greater than reals.size() (or above 255) throws "ohne Vorgänger", and only one equal to reals.size() is appended. That assumes the logical indexes come in number order. The table builder is about to sort indexes by name, as testV2000.mdb shows ("B" with 1 before "PrimaryKey" with 0). So an index numbered 1 can come before one numbered 0.

Rather than sorting a copy inside the encoder, I size reals to the highest number and fill each slot with the first logical index that has that number. This keeps the header-comment rule that the first one wins. Afterwards any slot still empty is a gap in the numbering, and that throws its own error. The 255 limit stays.

The builder assigns usage maps and roots in number order. A test should compare page placement against Access's own file.